The font helper is named after one typeface, so every caller that asks for "Arial at some size" ties its own code to that family. Callers such as the angle dialog should instead ask for the program's ordinary sans-serif face at a given size. That way the family can later be changed or substituted in one place. Nothing should look different today.

In the angle dialog, the instruction label is set to ui::arial(9.75) and the angle reading to ui::arial(14.25). The helper builds a QFont named "Arial" with the given point size and bold flag. Other code calls it the same way: the graph panel headings, the title band, the statistics results, the row-count dialog, the grapher message, and windowFont itself. Because the helper's name is the family, changing the family would mean renaming it everywhere anyway. So I'm renaming it once now to sansFont, keeping the same signature and default bold argument. The body still asks for Arial, so the rendered output should not change.

The header declaration, the definition, windowFont and every caller have to switch together, or the build breaks on an unresolved name. A grep for "arial(" should come back empty afterwards. The comments that say "Arial" still describe what the function returns, so they can stay. There is no behaviour to test beyond the build. At most, a check that sansFont(9.75).pointSizeF() is 9.75 and that bold is passed through.